The host CLI has no way to run as a long-lived server. Today every operation is a one-shot subcommand such as batch, texture, or asset. Users want a "serve" subcommand that keeps the host running and handles requests, using the same plugin search paths as the other plugin-backed commands.

Right now `main` builds the CLI app by calling one registration helper per subcommand. The plugin-aware commands (batch, texture, asset) each get `argv[0]` and `pluginsOption`, so they can resolve plugins relative to the executable and honor the user's plugin path. The noise gallery and inspect commands take only the app. Nothing provides a persistent mode, so the missing piece is just a new subcommand. The actual server logic probably belongs in its own unit under host/app.

I'll follow the existing pattern. I'll declare `AddServeCommand` in a new serve_command.h and register it right after the asset command, passing the same three arguments. That way serve loads plugins exactly like its siblings and does not duplicate option parsing in `main`. Registering in `main` keeps the try/catch dispatch unchanged. The build files still need the new source added. A test should check that `serve` appears in help output and accepts the shared plugins option.